Scrambling a whole byte array with the slot file key is done in several places by hand: the fuzz support wraps it, the scrambler test has its own encode and decode helpers, and the scrambler repeats the buffer plumbing. The fuzzers should call the program's own scrambling directly, so one routine serves every caller.

Today the fuzz targets build the stored form of a crossword through Fuzz::scrambled, which only forwards to scrambleSlotBytes. The scrambler test keeps private encode and decode helpers that size an output array, call EncodeBuffer or DecodeBuffer, and stop on a refusal. scrambleSlotBytes and descrambleSlotBytes each repeat that same sizing and casting. I am making the scrambler the single place that turns a whole array into a new one of the same length. It gains encodeBytes and decodeBytes taking any key, and the slot file pair becomes thin calls on them. The wrapper adds nothing, so I am dropping it rather than keeping it as an alias.

This fuzzer then includes Scrambler.h itself and calls scrambleSlotBytes in both places. When GRIVLO_FUZZ_DESCRAMBLE is set, the input is used as stored, as before. The other fuzzer and the FuzzSupport files change the same way. The output always matches the input length, so the routine can never refuse it. The existing round-trip tests over several keys, now on encodeBytes and decodeBytes, should pin that the behaviour is unchanged.